The logo copy code keeps its own private descriptor-closing class and its own write-everything loop. Near copies of the same helpers also exist in the file-move code and the update launcher, with one variant closing with an error code and another releasing the descriptor. Each copy can drift from the others, and a fix to the EINTR or short-write handling would have to be made in several places. The logo copy should use the project's shared descriptor and write helpers. Its behaviour has to stay the same: the errno it reports, the file mode, and the error from close still count.

Right now CopyBytes opens the chosen file read-only and the logo file with O_WRONLY | O_CREAT | O_TRUNC and kLogoFileMode. Both descriptors live in the local Descriptor class, which closes in its destructor and also has a Close() that returns 0 or errno. The reason for that Close() is that a full disk may only show up at close time. Each block read is passed to a local WriteAll, which retries on EINTR and returns false on a short write of zero or on an error. If WriteAll fails, CopyBytes returns errno, or EIO when errno is zero. The file-move code carries an identical WriteAll, and the updater has its own Fd class with Release().

I plan to swap Descriptor for UniqueFd and WriteAll for WriteAllToFd, which takes a string_view over block.data() and the count read, and to do the same in the other two places so all three share one version. This is better than keeping one local copy and reusing it, because the helpers belong to the platform layer and not to the logo code. The important condition is that UniqueFd keeps a Close() that returns 0 or errno and resets the descriptor so the destructor doesn't close it again. The final return target.Close() relies on that. The updater needs Release() as well. I have to check the header to make sure both exist with these semantics. I also need to confirm WriteAllToFd keeps the EINTR retry and leaves errno intact on failure, since the errno-or-EIO fallback depends on it. If it retries on EINTR, the includes for string_view and unistd may still be needed here for read.

A test should copy a file across several blocks of kCopyBlockSize and compare the bytes. It should also check that a missing source returns its errno, and that a source of exactly zero bytes gives an empty logo and a return of 0.